The frame benchmarks cover only the shipped and immediate drawing paths, plus the heaviest frame without meshes. The mesh drawing is gaining a shortcut that leaves out back faces and buried triangles which can never show. The benchmarks give no way to measure what that shortcut saves, and no way to check that it leaves the picture unchanged. I want each of the heaviest and startup frames also timed with every face drawn. When snapshots are requested, those runs should save their own distinctly named image so it can be compared against the shipped one.

Today the frame benchmark sets up each run from a small options struct: Heaviest, Immediate, and Meshes, which defaults to true. SetOptions applies it by choosing the frame, toggling the robot checkbox, and calling SetImmediateDrawing. Frame then times the paints, optionally saves a snapshot named from those options, and resets immediate drawing to false before recording the paint count. The registered benchmarks are Heaviest and Startup in immediate and shipped form, plus Heaviest without meshes to show the meshes' share of the cost.

The mesh code now gets a switch, SetMeshCulling, declared in MeshDraw.h. It is on by default. Off means every triangle is drawn, and the header calls that the reference the shortcut is checked against. To see both what the culling buys and that it keeps the picture the same, I need the same frame rendered with culling off. So I add a Culling field to TOptions, defaulting to true, and apply it in SetOptions next to SetImmediateDrawing. Frame restores culling to true at the end, just as it already restores immediate drawing to false. That way a following benchmark never inherits the off state, since the switch is global and runs happen in sequence.

I could have made culling one of the Meshes variants. But Meshes already means "hide the robot", and a separate field keeps the combinations honest. The cost is that aggregate initialisation is positional, so the new cases must be written {true, false, true, false} and {false, false, true, false}, spelling out Meshes explicitly. The existing two-value initialisers keep working because the trailing fields take their defaults. I add a comment on the heaviest case saying it is the shipped frame without the culling shortcut.

The snapshot name gains a fourth argument, "-allfaces" when culling is off and empty otherwise. Placing it after "-nomeshes" leaves the existing file names unchanged for the existing runs. That matters if anything already compares them, which probably still needs a look. The new runs register next to their shipped counterparts. They use the same units and manual time, with MinTime 3 for heaviest and 2 for startup, so the table reads pairwise.

A check should pin down two things. First, the -allfaces snapshots must match the shipped ones pixel for pixel, which is the property the culling promises. Second, the shipped run should send fewer triangles than the all-faces run. The new RobotTrianglesDrawn and HandTrianglesDrawn counters could report this, though wiring them into counters here is left for later. Also, running the all-faces benchmark before a shipped one must not leave culling off for the shipped run.